When a map layer kept in a database table is saved, real-number field values reach the server rounded: a double read from the working file loses digits on the way. A saved value should match the value in the working file exactly, so that nothing drifts at each save.

RowParams builds the server parameters for a row. For each field it reads the working file's column with ColumnText, unless the column is NULL, and hands that text to ServerValue with the field's type. SQLite renders a REAL as text with 15 significant digits. Fifteen digits do not always rebuild the same double, so the table receives a slightly different number. That difference can later look like a change, or show up as a conflict against the stored row.

I want to fix this where the text is made, and leave ServerValue and the field types alone. When the column's storage type is SQLITE_FLOAT, I read ColumnDouble and format it with "%.17g", because 17 significant digits always give back the same double. Integers, text and blobs keep going through ColumnText. NULLs, and rows without values, still produce an empty string. I branch on the column's actual storage type rather than the declared field type, because SQLite may store a non-integer number in an INTEGER-typed field as a REAL. A test should write a double such as 0.1+0.2 into a field, push the row, and check that the same bits come back.